The test that checks decrypted payloads must be a one-file archive feeds a broken gzip whose stream is only a few bytes long. Decompression fails at once, before writing any output, so the test never covers the harder case. In that case a truncated gzip stream fails midway after part of the output is already written. The test should cover that case so that partial output is known to be handled.

Today the test EncryptDecryptTest.DecryptedDataMustBeAOneFileArchiveOfTheRulesForm puts "text.gz" with a gzip magic header followed by junk text. The inflater likely rejects that at the header or at the first block, so no decompressed bytes reach the output file. That leaves untested the path where decompression has already written data before it fails, and where any half-written file must be dealt with properly.

To get there I build a real gzip stream. I write a 3 MiB file of repeated bytes and compress it with GzipOneFile from gzip_glue.h, which needs the new include. Then I store the compressed bytes with the last 100 dropped. I make it large so that the inflater flushes at least one chunk before it reaches the cut-off end. That last point is probably true, but it depends on the buffer size in the pipeline, which I still need to check. I assert that GzipOneFile returns 0, so that a failure to build the fixture shows up clearly and is not mistaken for a failure in decryption. The rest of the test, with its encryption and expected outcomes, stays the same. The truncated file should still be rejected, and nothing partial should be left behind.